The batch-output tests reach straight into the settings window and the batch summary window through their widget members (the rename choice, the counts label), and they change a task by writing to the session's task list directly with the old task data type. This ties the tests to how those windows and the session are built inside. Any tidying of the forms or the session then breaks tests that check nothing about it. The tests should check the same behaviour only through the names a user-facing control carries and through what the session offers to callers.

Today these tests write `program.windows().SettingForm->rdbRename` to read or set the rename choice, and `main.summaryForm()->labCounts->text()` to read the end-of-batch counts. Each of those assumes the form exposes its widgets as public members. To put a stopped task back to OK, a test builds an `ltvItemData` from `ReadTask` and passes it to `main.session().tasks().Write(0, PartStatus, task)`, which goes past the session to its task list. The sibling test files do the same things with `rdbOverWrite`, `btnClose` and `ltvFailed`, with the engine's process id, and with the intake's `listed` signal and `busy()`.

I don't want to add a getter on each form for each control the tests touch. That would be API that exists only for tests, and it would keep the forms' insides fixed in place. So I'll put a small helper in a shared test support header. It finds a typed child of a widget by its object name, so the tests depend only on names like "rdbRename" and "labCounts". Those names are part of how the forms are laid out anyway. The helper should fail loudly when no child of that type and name exists, and not hand back null, so that a renamed control shows up as a clear test failure and not a crash. If it searches recursively, a name that appears twice in one form could match the wrong widget; I still need to check that these names are unique.

For changing a task, the session should offer an edit call that takes a row, a part and a record, in place of reaching through `tasks().Write`. The record type the tests name becomes `TaskRecord`. I still need to check that `ReadTask` in the test support returns that type. The conversion-run and adding-media tests need the same treatment. They also need the session's own process id, listing signal and adding state, so those tests stop calling into the engine and the intake.

None of the assertions change. The overwrite default still has to show rename unchecked. The summary text still has to read "0 completed, 1 failed, 0 stopped. The outputs are in " plus the output folder. The stopped-task case still has to end with the user's file left as "the user's".